Two test files each carry their own copy of a helper that launches the CLI binary at DVV_CLI_PATH and collects its exit code, stdout and stderr. The copies are identical except for the result struct's name. I want one shared helper so the two cannot drift apart and new CLI tests can reuse it.

Right now this file defines TCliRun and a Cli() function in its anonymous namespace. The other test defines the same thing as Run. Each one starts a QProcess on DVV_CLI_PATH and waits up to 20000 ms. If the wait times out, it kills the process and returns with code still -1. Otherwise the code is the exit code on a normal exit and -1 on a crash, and stdout and stderr are decoded as UTF-8. I'll move this into a shared CliProcess.h header and include it from both files. I'll delete the local copies rather than keep thin wrappers, since they add nothing.

Call sites here probably use the TCliRun name or its fields. The shared struct has to keep the same field names, code, out and err, or those sites need updating, so I still need to check them. The timeout, the kill-and-wait on timeout, and the -1 sentinel must behave exactly as they do today. The build also has to make DVV_CLI_PATH and the new header visible to both test targets. The existing CLI tests passing unchanged is the main check. A small test that runs the binary and asserts code 0 with non-empty output would lock the shared behaviour down.